When a silent piano key is struck with pre-designed modes, it copies the whole mode design into its strings on every note-on. That copy happens on the audio thread. Keys should be able to use the designed modes where they already sit. They must still behave correctly when the design library replaces its set.

Today `PianoKey::strike` handles a silent or unconfigured key that is handed `designed` modes by calling `chorus.install`. That copies the whole `KeyModes` into the chorus's own storage, and every later read of poles, partials and weights goes through that copy. The design already lives in the library. While the library keeps the set unchanged, the copy is redundant work at note-on. So I want `strike` to take an `inPlace` option. With it, the chorus keeps a pointer to the design and `strike` reports whether it now reads in place, so the engine can mark that key as lent in the library.

A bare pointer is not enough, because the library can take a newer set. For that I add `keepModes`. A key that is still sounding copies the design it was reading, since its vibration must go on. A silent key simply forgets the design and drops `configured`, so its next stroke takes fresh modes. The chorus accessors have to read through a single design() view. `prepare`, `configure` and `install` must all clear the lent pointer. Tests should cover three things. A stroke in place must sound the same as one with a copied install. After `keepModes`, a sounding key must keep its poles. A silent key must reconfigure on its next strike.